The test helpers can run a command and collect its exit status, but tests cannot check what a command prints to standard output. They also cannot find the built program's path, and they cannot check what in-process code under test prints without that text mixing into the test framework's own output. Tests need all three.

Right now runCommand runs a PATH command and returns only statusOf the raw result, so a test that cares about printed text has nowhere to get it. There is already a capture helper that returns a command's output, so the simplest way to expose output is a thin commandOutput wrapper around it rather than a second fork/pipe path. The program's path comes from the OSTREL_PROGRAM build definition, so programPath just returns that.

In-process printing is harder, because stdout is shared with the test framework. I'll flush, dup descriptor 1 aside, and open a file inside a TempDir owned by the object. Then I'll dup2 that file onto STDOUT_FILENO and close the extra descriptor. The destructor flushes and restores the saved descriptor, and text() flushes before reading so buffered stdio isn't lost. Copying must be deleted so the saved descriptor is restored only once. The open and dup calls aren't checked, which is worth a look later. A test should print inside the scope, check text(), and confirm output works again afterwards.